Display modes are compared throughout the code as bare numbers: 0 through 7, with ranges like "2 to 4" and pairs like "2 or 5". A reader cannot tell which mode is Word Parade, which is Flash Reading, or that 5–7 are the progressive forms of 2–4 without first memorising the menu order. The same holds for the default mode and for the mode menu's row table. Every comparison against DisplayMode should name the mode it means. Behaviour must not change: same default, same menu order, same ranges.

In this file DisplayMode is checked against literal integers. DrawCentreButtonStyled returns unless the mode is 0. DrawNavigationItem treats 0 and 1 as whole-word modes, where 0 means show when NavLocked is 0 and 1 means show when ItemShowing is 1. It treats 2 to 4 as piece modes and chooses the piece count and first piece by checking for 2 and then 3, with everything else falling to letters. PreviousItem re-cuts the item only for 2 to 4. SeeAgain excludes mode 1. ContinueWaitPass and EndSeries branch on mode 0. None of these numbers says which mode it is. The meaning lives only in the menu's row table and in the reader's memory.

I want a named set of values declared next to DisplayMode in its header, so that every file comparing the mode can use it. The names are WordParade, FlashReading, SyllableBySyllable, GraphemeByGrapheme and LetterByLetter, then ProgressiveSyllables, ProgressiveGraphemes and ProgressiveLetters. I'll make it a plain unscoped enum with int as the underlying type, and keep DisplayMode itself an int. A scoped enum class would be stricter. But DisplayMode is also indexed into the menu's modes array, passed as an int to CutItemForMode, and parsed from a command-line digit in a test driver. Converting all of that is more churn than a naming change should carry. With an unscoped enum the comparisons read naturally and the existing arithmetic still works.

The range checks need care. The two-sided test "SyllableBySyllable ≤ mode ≤ LetterByLetter" only stays correct because the enumerators keep the exact values 0 to 7, in this order. The same goes for the menu row guard, which checks from WordParade up to ProgressiveLetters. So the values must be written out explicitly, not left to implicit numbering, and nobody should reorder them. In DrawNavigationItem the final else branch still catches LetterByLetter, because the outer range already limits mode to 2 to 4. The shared DisplayState pieces code collapses each progressive mode to its one-at-a-time kind, so it should return the enumerator rather than a bare 2, 3 or 4. The held-pieces comment that lists "2, 3 or 4" has to be reworded to match.

The change has to reach every other place that compares the mode: the centre-button dispatch, SeeAgainButton, the Cutter's syllable and grapheme flags, EndDisplay and DrawPieceFrame. The default and the reset value become FlashReading. The modeOfRow table becomes the named list in the same order, FlashReading first and WordParade last. The test driver's "units" path sets SyllableBySyllable, and its digit path can keep assigning an int. Any remaining literal comparisons on DisplayMode elsewhere in the project still need a search before I'm done.

Since this is purely a renaming, a test should pin the numeric values, 0 for WordParade up through 7 for ProgressiveLetters. It should also confirm that the default after ResetPhonicsState is still 1. It should check that PieceKind maps each progressive mode to the one-at-a-time mode three below it and returns 0 for WordParade and FlashReading. Finally, the mode menu's rows should still select modes in the order 1 to 7 followed by 0.